A roster line currently holds only last name, first name and channel, so there is no way to record which team a pilot flies for. Organisers want to keep the team in the roster file so team mates can be kept out of the same heat. The team should be the optional fourth field. Spreadsheets pad it with blanks and sometimes add trailing columns, and both should be tolerated. Pilots without a team must still write exactly three fields.

Today the roster line reader takes the last name, first name and channel, and FormatRosterLine writes those three back as "Novak,Jan,35". PilotRecord is getting a team, so the line format has to carry it, or a team typed in the dialog would be lost on the next save and load. I'm making the team the fourth comma field. That keeps every existing three-field file valid. It also lets a spreadsheet export with extra columns load, because anything past the fourth field is ignored rather than refused. I trim the team the same way the dialog does. An empty or all-blank fourth field means no team. A teamless pilot formats back to three fields with no trailing comma, so old files round-trip unchanged.

The edge cases the test should pin down are " Orlík " with later fields reading as "Orlík" and writing as "Novák,Jan,35,Orlík". A line with a trailing comma, and one ending in blanks after the comma, should both read as no team. CheckRosterLine should accept a four-field line. An overlong team is cut to kTeamChars, matching how names are truncated to their record length.